Several driver-level tests build a propagation engine on side A of a TwoDrivers pair by hand. Each one opens a file-backed message store in a temp dir, fills in settings, sets a stamp cost, and hands the engine to the pair. This copy-paste drifts and clutters the tests. I want one shared way to stand up an engine with a given stamp cost and get a pointer back.

Right now the engine-drivers test and the Umbel client test both do the same thing inline. They open a FilePropagationStore under dir / "messagestore" with a 1'000'000 limit and assert it opened. They build EngineSettings from pair.a_identity, set stamp_cost (0 in one, 4 in the other) and stamp_cost_flexibility to 0, then make a PropagationEngine. They keep the raw pointer and move the engine into Side::A. The only real difference is the stamp cost. So I'll pull this into a small helper in a new test header that takes the pair, the temp dir and the cost, and returns the PropagationEngine* that was installed.

A helper function can't use ASSERT_TRUE to stop the calling test. It should return nullptr when the store won't open, and each caller does ASSERT_NE(seen, nullptr). Flexibility stays fixed at 0, which matches both current callers. The assertions after setup stay the same. The tests should behave exactly as before, so passing them as they are is the check.